The header that declares the variants' plans also declares running the whole automatic installation and ending the program after variant A. Code that only needs plans, or copy destinations, has to see the run and exit too. Running the installation should be declared separately from the plans.

This header declares planFor, the ProgressScreen alias, copyDestination and more. It also declares runAutomaticInstallation (with its Completed, WithProblems and Stopped contract and the default empty progress screen) and the [[noreturn]] endProgramAfterInstallation. Those two are about driving a run and leaving the program, not about describing plans. I'm moving both declarations, with their comments, into a new install/installation_flow.h and leaving the plan and copy helpers here. I'm not splitting the plans out instead, because the plans are what most callers use. The flow header probably includes this one, since it needs Variant, Outcome and ProgressScreen.

The default argument for progressScreen has to appear in exactly one declaration, the new one. Every caller of either function has to include the new header. The menu source and the automatic installation test already need that include, and other callers still need a look. Behaviour does not change. The existing test of a whole A and B run against the fake wget should still compile and pass with only the new include added, which confirms the move.